Our picture readers can be made to reserve huge amounts of memory by small files. A progressive JPEG of a few hundred bytes can claim a frame of 16384 × 16384 or larger. A TGA header can claim millions of pixels it never supplies. We want such pictures refused from their headers, with the usual message box and no large allocation. Pictures up to the pixel budget must still load, including progressive ones.

The shared test fixtures can only make baseline JPEGs today. JpegBytes sets quality 100 and 1×1 sampling per component, then writes scanlines. FrameHeaderOffset looks for FF C0 and nothing else. That means a progressive file has no frame header the tests can find, so WithFrameSize cannot rewrite its dimensions. Progressive files are the case that matters most for memory. libjpeg keeps every coefficient of a progressive picture from the moment decoding starts, at 2 bytes per pixel and component, no matter how little data the file holds. A baseline bomb mostly costs output buffers. A progressive bomb costs coefficient storage before any data arrives.

I will add a defaulted `progressive` flag to JpegBytes that calls jpeg_simple_progression before jpeg_start_compress, so existing callers keep working unchanged. I will also extend FrameHeaderOffset to accept FF C2 (SOF2). I considered writing a separate progressive builder, but the rest of the setup is identical, so a flag is simpler. One edge case needs care: scanning for FF C2 must not trip on an earlier byte pair. The search starts at offset 2, and a valid JPEG stuffs FF bytes inside entropy data, so the first FF C2 after SOI should be the frame header. That is probably fine, though it needs checking against DHT or DQT contents that could contain FF C2.

The tests should pin down several things. Progressive grey and colour frames at 16384, and a colour frame at 65500, must be refused. A side of 16385 and a 4097 × 4096 frame must both be refused. The resident peak must stay under 32 MiB during every refusal. Finally, a 4096 × 4096 progressive picture must still be read whole.